After writing a logger data set's setting commands, the device is left with that data set still selected as the current logger data set. A write should leave no current data set behind, so later operations don't act on a stale selection.

Today send_data_set_setting looks up the logger data set under `key`, has `make` build the commands for number `nn`, and sends them as send_setting_commands does, keeping that data set current while they go. Its comment promises no more than that, so once the operation finishes the selection simply stays. A missing data set ends the operation with no reply, and a false return means the operation has ended. Any later command that relies on "the current data set" can then act on the one just written, which is probably not what the caller wants.

I want the write to clear the current logger data set once it is done. Clearing only on success would still leave a stale selection when a send fails partway, so the reset probably belongs at every exit after the set is made current. The no-such-data-set path never selects anything, so nothing needs clearing there. The header comment has to say the new guarantee. How the current data set is actually set and cleared, and whether any callers rely on it staying selected, still needs a look. A test should check that no current data set remains after a successful write and after a failed one, and that a missing key still ends the operation with no reply.